Controls report the operator's input at the wrong moment. A line edit, and the text field of an editable combo box, raises Change on every keystroke, so partial frequencies or names reach whatever listens, such as a receiver being tuned or a stored memory record. Clicks, selections, slider and scroll moves also raise their events immediately, in the middle of the widget's own handling of the input. Typed values should be reported once, whole, when the operator finishes typing. Events caused by the operator should be raised only after that input has been delivered.

Right now Edit hooks QLineEdit::textEdited and raises Change with the current text on each keystroke. The combo box does the same with its line edit when it is editable. Typing "101700000" therefore sends nine Change events, each with a prefix. Any handler that tunes the set or writes a record acts on those prefixes. The buttons, check boxes and option buttons call RaiseOn inside the clicked signal, which raises the event synchronously while Qt is still dispatching the click.

For typed text I want one value per finished edit. QLineEdit::editingFinished fires on Enter and on focus loss, which fits. It also fires on Enter in an untouched field, or when the text was set by the program, so I gate on isModified() and clear it with setModified(false) before raising. That way only the operator's own edit since the last take counts, and a second focus-out doesn't repeat the value. I don't filter textEdited by some debounce timer, because a timer still reports partial values and adds timing guesses. Edit and the combo both need this, so it goes into a shared ReportTypedText(QLineEdit*, Window*) declared in the controls' shared header and defined here. The combo's comment says a typed text naming a list entry should become Select rather than Change, and that still needs a look where the combo's Change is handled.

For the deferred raise I route events through RaiseAfterInput from ui/operator_input.h. A small RaiseFromInput helper mirrors RaiseOn but takes a Window*. The four button kinds here switch to it. The other controls need the same treatment: list box, list view and combo selections, sliders, scroll bars, the up-down arrows through AfterInput, and the canvas mouse reports. The canvas owner then has to be typed as Window* rather than Object*.

Tests that drive an Edit should now raise a single Change with the full text, the way the operator leaves it. They should not simulate keystrokes. A test should confirm that a program-set text followed by focus loss raises nothing. It should also confirm that a typed value reaches the receiver exactly once. Receiver tests, such as the AR3000A transfer case, can then check what actually gets written.